When a form holding a TsuiCheckBox is saved with TabStop switched off, reloading it brings the check box back with TabStop on. The control's constructor turns TabStop on, so a stored "false" must be written out and restored. That way the user's choice survives a save and reload.

TsuiCheckBox::Publish lists Checked, State, Transparent and OnClick, but not TabStop. The published TabStop default the streaming code compares against is probably false, as for a plain control. The constructor, however, sets TabStop to true. Because of this mismatch, a false value is probably either left out of the form resource or never read back onto this class. Either way the constructor's true wins on load. I want to publish TabStop here with the getter and setter, and give it a default of true so it matches what the constructor really does. Then only a false value is written. That is the case that differs from a freshly built control.

The same mismatch probably affects the other suite controls, so I am giving each one a default that matches its own constructor. That is true for the edits, combos and buttons, but false for TsuiControlButton. A round-trip test should pin this down. It should save a check box with TabStop false and check that it reloads false. It should also confirm that a default check box writes no TabStop entry and still loads with it true.